While publishing, the progress window shows the checks' hashing and the copying as one "Publishing" percentage. When a file turns out to be already in the folder, the expected total shrinks partway through. The bar and the time left mislead as a result. The window should show hashing and publishing as separate phases, each with its own reliable percentage and time left, and it should appear even for a step that reports nothing.

Today the publish step builds one `PublishProgress` through `StepProgress(control, WorkPhase::Publishing)`. `Expect` grows its total, `Of(copying)` reports the bytes hashed and the bytes written against that total, and `Drop` cuts the total when `CompareWithFolder` finds the same bytes already at the target. The hashing rate and the copying rate are therefore averaged into one figure. The total can also change in the middle of the run, so any time-left estimate drawn from it is unreliable. I want each phase to have a fixed byte total known when it begins and to announce itself with `control.BeginPhase`. A small `PhaseBytes` does that for the hashing and then the copies, counting each byte once, with the copies ending at the files' size because the read-back is not counted. With a total that never changes, `Drop` and the separate written counter are no longer needed. The dialog's elapsed time and time left then come from the control, so the dialog tests and the shared reporting step need reworking too.

The publish test should pin down that the first report is in `WorkPhase::Hashing` and the last is in `Publishing`. It should check that the last report's `outputBytes` equals the bytes actually copied, both on the first run and on the second run, where nothing is copied. It should also check that the percentage never goes back within a phase. Reports with no percentage yet are skipped, since a phase's first report may not carry one. I am dropping the check that the end reaches 100. The second run copies nothing, so its publishing phase probably has no bytes to reach a percentage over.